Two ways of picking a free "stem (n).ext" name exist side by side. One of them only checks what exists and hands back a name without claiming it, so two writers can still end up with the same file. Callers should be left with only the way that claims the name it returns. Archives are also recognised by their first bytes in more than one place. The tests should keep pinning the naming rules: numbering before the last dot, dotfiles, folders and dangling links counting as taken. They should also pin that reserving a name never creates anything where a dangling link points.

Today `unique_path` probes with `symlink_status` and returns the first sibling nobody holds yet, but it creates nothing. Between that check and the caller's write, another writer can take the same name. `reserve_unique_file` already does this properly: it walks `numbered_names` through core's exclusive reservation and retries on "exists". `claim_unique_file` is a variant of it that keeps the file open. I want to drop `unique_path`, its helper `something_exists`, and `claim_unique_file`, leaving reservation as the only way to get a unique name. Whether any caller still uses those names needs a look across the project before they go.

The test that exercised `unique_path` has to split into two parts. The pure naming rule can be checked through `numbered_sibling` without touching the disk. "X" becomes "X (2)", "Song ft. X" becomes "Song ft (2). X", "a.sng" becomes "a (2).sng", and ".cfg" becomes ".cfg (2)", because a leading dot is not an extension. A check with n = 3 confirms the number is substituted rather than appended. The walk past taken names goes through `reserve_unique_file`. Three reservations of "X" should yield "X", "X (2)" and "X (3)", since each call creates the file the next call must skip. A folder named "Song ft. X" must count as taken. A small lambda turns an error into a path, so a failing reservation prints its error text in the mismatch instead of crashing on a bad access.

The dangling link matters more now that something is created. The link must count as existing, so the result is "link (2)". The exclusive create must also not follow the link, and the test asserts that "nowhere" was never made.

Separately, `archive_kind(std::string_view bytes)` and `has_zip_signature` duplicate what `core::file_kind` already tells us. `is_archive` can classify the bytes once and compare against `core::FileKind::Zip` or pass the kind on. The signature test then calls `archive_kind(core::file_kind(c.bytes))` with the same table of cases. That keeps the six-byte signatures and the empty and truncated inputs pinned through the one remaining overload.